When a notification receiver, such as a webhook or mail server, stalls while the program is sending the changes a run found, pressing Ctrl+C does nothing useful and the program keeps waiting. One Ctrl+C at that point should end the program at once. The message that was under way should then be sent again by the next run, under the same message id, so the receiver can recognise it as the same notice.

In main, an InterruptNotifier lives from just after the CliRun is built until the end of main and is connected to CliRun::Interrupt. After run.Exec() returns, the notices are sent if any are configured and the run was not abandoned. The notifier is still alive then, so Ctrl+C during sending only calls Interrupt on a run that has already finished. A receiver that holds its reply keeps the program waiting. My fix is to hold the notifier in a std::optional, built in place, and to reset it just before sending starts. With no handler installed, SIGINT presumably falls back to its default action and kills the process outright, though I still need to check that InterruptNotifier's destructor really restores the default disposition. I would rather not route the signal into the notify code, because that would mean adding cancellation to every sink. A hard stop is fine because the history probably records a message only after it has been sent, and an earlier test already shows that being killed between send and record leads to a resend with the same message.

The test runs once so there is a change to report, then has the receiver hold its next reply and starts a second watch. Once the reply is held, it sends SIGINT to that process. It expects the process to finish within 5 seconds after a single signal, with CrashExit status, since it dies by the signal rather than exiting. It then releases the receiver and runs a third time. It expects two deliveries that share one messageId and exactly one distinct message. The test needs <csignal> for kill and SIGINT.